The grid cell tests are longer than they need to be. The default-font test checks the 31-byte face-name limit only on the default cell itself, then sets a second font to see it reach the cells. The sort-mark test builds its own separate fixture. I want a shorter suite that still proves a trimmed default font reaches every body cell, and that a sorted header alone gets the mark.

Today DefaultCellFontsReachEveryCellOfTheKind sets a 40-character face name on the non-fixed default cell and checks that the default cell keeps 31 bytes. It then sets "Big" and checks that cell (1,1) reads "Big" while header (0,1) keeps "Test Sans". The trimmed name is never checked on a real cell, and the second SetFont adds nothing beyond that. SortedColumnHeaderAloneGetsTheSortMark then makes another 2×2 CGridFixture just to sort column 1 and record a draw.

I'll fold both into one test. It sets a const 40-character font once, then checks that cell (1,1) shows 31 'n's and header (0,1) still shows "Test Sans". That proves in one assertion that the limit holds and that the font reaches cells of its kind and no others. A short comment will note that names are kept to 31 bytes. The sort half can reuse the same fixture, because a changed body font should not touch the header draw. The recorded call counts, 6 plus one line per mark row, will need checking against the unchanged assertions that follow. The settings-store tests are being trimmed the same way: the separate ParseKey table goes, and the trailing-backslash key is now covered through Get.